The UI tests each set up their own message-box hook by hand: they log the box text, pick an answer from the buttons offered, and clear the hook on teardown. The same few lines are copied across many test files with small differences. Tests should share one way of answering and logging message boxes, so that each test states only which answer it wants and the hook is always cleared.

In this console test, ConsolePage installs a hook in its constructor. The hook appends m.text to messages and answers No when No is offered, otherwise Ok. The destructor resets form, then clears the hook. Other tests repeat the same pattern with different preferred buttons: some log "caption|text", some queue answers, some keep whole requests. The shared ZunTest::MessageBoxes in zunmessages.h covers all of these. I build it with firstOffered({QMessageBox::No}, QMessageBox::Ok), which gives the same rule as the current hook. I keep messages as a reference to boxes.log so the test bodies do not have to change.

The subtle point is order of destruction. The base class destructor would tear the window down after boxes, because members are destroyed before the base. If form closes then, it could raise a box with no hook set. So I keep an explicit destructor that only calls form.reset(), and leave clearing the hook to the object. The existing tests should pass unchanged. That checks the answers and the logging stay the same.